The log-capture helper for tests sits with the network tests, yet app-level suites (engine, catalog, mod jobs, GitHub access) rely on it too. It records whatever reaches it, with no say over which levels are kept, and tests read its raw line storage directly, even while engine threads may still be logging. I want one shared capture helper in the app test support. Each test should state the lowest level it captures, and read captured lines only through the helper itself. Log assertions then stay explicit, and concurrent logging cannot tear a read.

Today each test here builds a `tests::LogCapture` with no arguments and then reads `log.lines` directly. `count_containing` walks that vector to check that "The BitTorrent engine took over 50ms to answer" appears once, that a later stuck call adds no second "took over" line, that the 1s form of the warning is worded in seconds, and that the "Huge has too many pieces to share" line appears only for the unshared cases. Which lines end up in the capture depends on whatever level the logger happens to run at. Nothing in these tests says that level out loud.

The stuck-engine test worries me most. After the warning is checked, the late request is still running on another thread until `late_done` flips. Anything it logs would append to `lines` while the test thread reads it. The helper probably guards its own writes, but a public vector cannot guard the reader. So I want every read to go through the helper: a call that hands back a snapshot of all lines, plus shortcuts for counting and testing presence. I also want the constructor to take the level to capture. All of these tests then say "trace", so they see every line no matter how the process-wide logger is set.

I could keep the helper under the network tests and just add accessors. But catalog, mod-job and GitHub tests already pull it in from there, and it belongs with the app test support. So I am moving the header, and every includer switches to the new path. That covers this file, the GitHub token test, release downloads, the staged install tests and the catalog fetch tests. Call sites in those files change in the same way. `std::count` over `lines` becomes the count shortcut, `std::find` becomes the presence check, and the rest become the snapshot. In this file `count_containing` already takes a const vector reference, so it can take the snapshot as it is, and the helper itself stays untouched.

A few edge cases. In the pieces loop, a fresh capture is built for each case, so counts never leak from one `Case` into the next. That only works if the capture still ends with its scope, which I expect it does. Because each `all()` call takes a new snapshot, checking "took over" a second time sees lines logged after the first check, which is exactly what the silence assertion needs. In the mod-download test that uses `count_if`, I have to keep the snapshot in a local first. Calling `all()` twice would give begin and end iterators into two different temporaries.

The test expectations stay the same, and that is the point. The stuck warning is logged exactly once, at the threshold as given (50ms, or 1s). The later failure stays silent. The late request still runs to its end, and the follow-up request never starts. The unshared-session line appears for 131,961 and 131,962 pieces but not for 131,960. If any count moves after this, it means the capture level or the accessors changed what the tests see, and that is the regression these tests are here to catch.